Dragging a frame gizmo on the jaw axis, bite or root page feels wrong. While the page drives a drag, the view does not keep the cursor the page shows over the gizmo. The pointer can also run out of the view in mid-drag, and the page then gets points far outside the picture.

The gizmo should have its own cursor: a small picture with its hot spot on the centre cross that lets the scan show around it. That cursor should stay for the whole drag. While the button is held, the pointer should stay inside the view. Releasing the button frees it.

Today `UpdateCursor` has no case for `MOUSE_PAGE_DRAG`, so it falls through to the default branch. The existing test pins that down by expecting `UpdateCursor()` to return false in that mode. In `mouseMoveEvent` the view calls `UpdateCursor()` and then hands the raw event position to `OnMouseMove`. Nothing limits that position, so a drag that leaves the widget feeds the page coordinates such as negative x, or y past the bottom.

For the cursor I want the page drag to count as handled without the view picking an id of its own. The page has already set `CURSOR_PAGE_DRAG` as it hovered the gizmo, and that is what should stay. So `MOUSE_PAGE_DRAG` sets `handled` and leaves `id` zero. I also make `SetCursorId` return early when the id is unchanged. That way the repeated calls on every move do not keep resetting the widget and surface cursors. Once the mode goes back to `MOUSE_NORMAL`, the view should choose again. A move to (795, 595) must give `CURSOR_AUX_POINT` again, not a stale gizmo cursor.

For confinement I add a flag that the page turns on for its drag. `ConfinedPoint` clamps to zero through width−1 and height−1, and does nothing when the view has no size. When the clamped point differs from the event point, I move the real pointer back with `QCursor::setPos(mapToGlobal(inside))` and pass the clamped point on. I prefer this to an OS-specific cursor clip because it stays inside Qt and the page sees exactly what the pointer shows. `OnLButtonUp` clears the flag after the page's own up callback, so the release itself still arrives clamped. No confinement should outlive a press, even if a page forgets to turn it off.

The gizmo cursor itself should be a bitmap cursor from `ViewCursor(CURSOR_PAGE_DRAG)`: a 32 by 32 picture with its hot spot at (16, 16). A test can check its shape, size and hot spot, and that the pixel at the hot spot is opaque. It can also count opaque pixels: more than 100 so something is drawn, and fewer than half the area so the scan shows through.

The confinement test should send real move events with the left button held. A move past the lower left corner should give the page (0, 599), and a move past the right edge (799, 120). An inside point should pass unchanged, and the cursor id should stay `CURSOR_PAGE_DRAG` throughout. After the release, `IsCursorConfined()` should be false, and a move with no button at (900, 120) should reach the page as is. The workstation tests for the jaw axis, bite and root pages should repeat this through real hover, press, drag and release on each gizmo.